The autosave timer rebuilds the whole case file's bytes on every tick. It does this only to compare them with what it wrote last time, and that is wasteful while the user edits. The case is now a document object with its own revision. The case file writer also needs the valuation's stored results passed in. Autosave should notice cheaply whether the case or the shown report text has changed since its last write. When nothing has, it should skip the write. It should keep discarding the recovery file once the work is saved.

Today CaseAutosave::write serialises everything to decide whether anything changed. When the window is modified, it takes documentBytes from the window and builds the full container with CaseFileBytes. It compares that snapshot with m_written, a QByteArray. If they match and the store file exists, it returns. Otherwise it writes and keeps the snapshot. Clearing uses m_written.clear(), and the "nothing to recover" branch tests m_written.isEmpty(). Two things push against this. First, run.Case is now a CaseDocument, so the writer needs run.Case.state(). Second, CaseFileBytes and the store now also need the StoredResults computed from the valuation. Building the whole container every tick just to compare gets even costlier.

So I replace the byte snapshot with a small Written record. It holds a valid flag, the case revision, the QTextDocument the editor shows, and that document's revision(). The document pointer matters because the editor can swap documents, and a fresh document could happen to have the same revision number. Only when the record differs, or the store file is missing, do I fetch documentBytes and call m_store.write with the state and StoredResultsOf(c). The header change to the store is outside this file and needs a look. Resetting becomes assigning a default Written. The discard condition checks valid instead of emptiness. A test should edit the case, then the report text, then neither. It should confirm a write happens only after a real change, and that recovery or discard resets so the next tick writes again.